While a page search runs on a busy machine, the window becomes sluggish and can wait up to 200 ms for the processor. The search starts so many reading threads that they crowd out the GUI thread. The window should stay responsive during a search, and reading speed should stay about the same.

At present kSearchReadersPerCore is 4, and the comment justifies it by a cold-cache measurement: four readers per core read 100,000 pages in half the time of one. Those readers compete with the GUI thread at equal priority. On a loaded machine the scheduler then lets the window wait up to 200 ms. Four per core read no faster than two, and two already take 70 % of one per core's time, which still beats `rg -il`. So I drop the count to 2 and rewrite the comment to record that trade. I also add kSearchReaderNiceness = 5, so each reader thread runs below the GUI thread. Niceness on Linux applies per thread, which is why it has to be set from inside each reader. Where the readers start will probably need a setpriority call for this, and that still needs a look. I prefer niceness to throttling or sleeping, because an idle machine still gets full throughput.

The test's LoopUntil blocked while nothing happened, so a long wait for events counted as a long turn. It needs a frame clock that wakes the loop every kFrameMs (10 ms), the way repaints would. Then the longest turn measures busy time, not idle time. The frame source must be removed when the loop ends. The test should pin down that the longest turn stays small while a search runs.